Framed window kinds (style kind with the 4 bit set) should show a frame around their client area, drawn by the backend inside the SDL window. Today every kind is a bare client area: the outer rectangle equals the client rectangle. The headless test platform should model the same thing. The requested size stays the client size. The outer rectangle, frame included, is the one centred on the screen or on the owner. Screen images should show the frame, and client coordinates should be measured from inside it. That way tests describe what the real backend does.

Today the headless platform's WindowState keeps only the client size. Its position is the client corner, and its screen buffer is client size times scale, filled with the background. WindowArea and ScreenArea return position plus client size, and the contract test expects every style kind to get Rect{352, 264, 672, 504} for a 320x240 window. Input and SetCursor treat client coordinates as relative to that same corner. None of this leaves room for a frame, so once the SDL backend grows framed windows, the two platforms would disagree.

I'll give WindowState a per-window frame, set from FrameWidth of the style kind when the window is created. I'll add two helpers: Outer, which is the client size plus twice the frame, and ClientOrigin, which is the position offset by the frame. Position becomes the outer corner. Centring then uses the outer size, both for the new window and for the owner's rectangle, which keeps placement in step with how SDL positions its window. The screen buffer grows to the outer size so the frame can be painted into it. Screen then returns the whole image, frame included, and tests can check the frame pixels directly. I could keep the buffer client-only and draw the frame elsewhere, but then Screen would not show what the user sees.

The knock-on effects are in the coordinate handling. Client coordinates still start at the corner inside the frame. So a point with negative coordinates, or one beyond the client size times scale, lies on the frame or outside the window. Mouse input at such a point should be dropped unless the window holds the capture, the way SDL would not deliver it to the client. CursorPosition, SetCursor and the placement of presented areas in the screen buffer probably all need to be offset by the frame, and I still need to check each of them. Kinds without the 4 bit have a frame of 0, so they must behave exactly as before.

The contract test should check three things for every kind. ClientSize stays 320x240. WindowArea grows by the frame on every side, and only for kinds with the 4 bit. The headless ScreenArea equals WindowArea. It should also assert that F is positive, that FrameWidth(3) is 0 and that FrameWidth(7) is F.